Today each operand kind is mapped to its simulation panel group by hand, in long switch statements in several places, and the panel group list lives in the panel header. Adding or changing an operand kind means editing every copy. I want one central description of the operand kinds, with the panel group as part of it, so that panel usage, panel captions and table windows stay consistent.

This header currently declares the PanelGroup enum with its fifteen groups and kPanelGroupCount. The panel code and the usage marking consume them. MarkContact repeats a switch that maps kDIn, kKey, kDQ, kSmA and the others to a group, with special cases for fast counters, the clock and state machine rows, and MarkCoil repeats the part for the coil kinds kDQ, kAux, kTmr, kCnt, kSmA and kSmB. I am moving PanelGroup and its count next to the per-kind descriptions in model/OperandKinds.h, so that each kind's info can carry an optional panel group and an element count. This header then includes that file instead of declaring the enum itself. kPanelMaxElements stays here because it is a panel layout limit.

The enumerator order has to stay exactly as it is. kElementOffset, kGroupTexts and kViewObjectNames are indexed by group, and several of their entries depend on that order. After the move I need to check that every includer still compiles through the new include. Tests should confirm that each contact and coil kind marks the same group and number range as before. That includes state machine contacts, which are limited to the output row, and coils, which are limited to the input row. It also includes the RTC kinds, which set the clock flag.